Tests that pick a file through the file dialog fail on slow machines and sanitizer builds. The dialog fills its list in the background, and the helper gives up after about four seconds, cancelling the dialog before it has taken the choice. The tests should allow much more time, but still fail rather than hang on a real fault.

`chooseInFileDialog` runs on a timer that counts `ticks`. Each tick it closes any message box over the dialog and types the file name again, because the dialog may not have filled its list yet. Once `*ticks` passes 200 it rejects the dialog instead of choosing. Past 400 it calls `finish()`, which stops and deletes the timer. The comment puts the whole window at about four seconds. That is too short when the dialog loads slowly, so a correct test is cancelled as though the file were never taken.

I am keeping the polling design and the two-stage cut-off, and only widening them. The reject threshold becomes 1500 and the final give-up becomes 2000. The reject stays below the give-up, so the dialog is still rejected before the timer quits, and a real fault still ends in a failed test rather than a hang. The comment changes to about thirty seconds and names the reason: slow machines and sanitizer builds. Waiting on a "list loaded" signal could replace the counter, but that is a larger rework. A test should check that a file choice succeeds under a slow build, and that a missing file still fails within the longer bound.